The skinned dialog's caption buttons are only tested for press cancellation with synthetic messages. We also want a test that drives the real mouse pointer. A press on the close button can end without its release in three ways: another window takes the capture, the pointer slides off the button, or the focus changes. In each case the dialog should send no system command and should not leave the button looking pressed. The click after that should close as normal. Real input is the way users meet these cases, and synthetic messages can hide regressions.

The dialog tests already cover a caption-button press cancelled by a message box, and they use real input helpers such as ClickAt. What none of them does is end a held press with the real pointer and then check the aftermath. The frame, speed-button and check-box tests are getting the same treatment through a shared helper that opens a second window. It can end a press in each of the AllPressEnds ways, and PressEndName names the ways for tracing. I am reusing that helper here so the dialog is checked the same way the skin provider frame is.

The test builds a sizeable skinned dialog and shows it without activating it. It takes the centre of BtnClose.Bounds and maps it into client coordinates with FramePointToClient, because the real pointer needs client-relative points. For each way a press can end, I bring the window to the front, clear dialogtest::SysCommands, and let the second window end the press. The slide-off target is 60 pixels left of the button and 60 below. I need it clear of the button but still plausible on the frame. The frame test uses 80 instead.

The assertions need to pin down three things. No command is recorded. BtnClose.State is not 2, the pressed state, so a stale pressed look would fail the test. Then a real click produces exactly SC_CLOSE, which proves the press state was reset and not left half-armed. Since SC_CLOSE is only recorded, the dialog probably stays open between iterations. BringToFront is asserted each time because the focus-change case leaves another window active.